The clip renderer can only draw the head in the program's own designed look. Nothing in that look moves except the mouth driven by the FAPs, and in the live view the zoom driven by loudness. The result is stiff and artificial for a talking-head clip. I want the renderer to also draw the polygon models in the lifelike look, with blinking eyes and a head that sways and nods between words, paced by each frame's time in the clip and its loudness. This lifelike look should be the default. The old look must stay selectable with `--look designed`, and `--look lifelike` selects the new one.

Today FrameDrawer is built from a size, a View and a Mode, and its draw(faps, volume) sets up the fixed globals: winW, winH, rotspeed, sima, tolx, roty and rotz. For View::live it calls FAPkeret(volume) for the loudness zoom. For front it zeroes toly and rotx and sets d to 0.7. It then poses the mouth with FAPmozgat. No state carries across frames, and the drawer does not know the clip time, so blinks and sways have nothing to step on. The lifelike code in lifelike/look.h already holds the look and its motion. What is missing is a way to switch it on for offscreen rendering and to feed it time.

I'll add a Look to the constructor, defaulted to designed so other callers keep their behaviour. When it is lifelike, the constructor turns the look on with setOn(true), meshLoaded() and lifeStart(), but only after the GL context exists and the setup has succeeded. An early return on failure then leaves nothing to undo. The destructor calls lifeStop() and setOn(false) before it tears down the context. One thing needs a look: the destructor still runs these after a failed construction. I need to check that lifeStop and setOn(false) are harmless when lifeStart never ran.

draw gains a seconds argument, defaulted to 0, and calls lifeStep(seconds, volume) each frame before the mouth is posed. In the live view the lifelike look frames the whole face with portrait(volume) instead of FAPkeret. The front view keeps its fixed framing. The render loop passes k / fps, so time increases frame by frame as lifeStep presumably expects. RenderJob gets a look field defaulting to lifelike, and the CLI parses --look. Tests should pin down that the designed look renders as before, and that lifelike frames vary with time while staying the same for the same time sequence.